Several notifications are heard by every window but are meant only for the window whose control posted them: the new-chat key, the per-message buttons, and scroll-to-top. Each place currently tags and checks the sending window in its own way. New-chat builds and compares its own map by hand, while the message views rely on the message-notification helper. We want one shared convention so every such notification behaves the same way and is hard to get wrong.

Right now `ContentView::newChatObject` builds a `QVariantMap` with "temporary" and a "window" entry holding the sending window as a `QObject*`. `onNotification` then returns when that entry exists and differs from `window()`. The chat and message views do the same check through `MessageNotification::isFor`. The rule is the same everywhere: the object names the window it came from, and an object that names no window, either not a map or a map without the key, is for every window. I'll move that into a small window-notification helper with `fromWindowOf(sender, map)` and `isFor(object, receiver)`. The header should say the window pointer is only compared and never used, because the window may have closed before delivery.

In ContentView I still have to read "temporary" afterwards. A bare bool object, the non-map case, must still work, so the `meant.isEmpty() ? object : …` fallback stays. `ChatView` and both `ChatMessagesView` variants switch their `isFor` calls to the new helper. `MessageNotification::isFor` probably becomes redundant and needs a look. Tests should cover three cases: a map naming another window is ignored, a map with no window entry is accepted, and a plain bool is accepted by every window.